The master-level computer opponent's thinking time per move should come from the settings file, so a player can tune how long it ponders. That value needs limits, so a typo cannot freeze the game with an enormous budget or leave the master with no time at all. There should also be a test showing that the configured value reaches the master and that out-of-range values are clamped.

On entering a game against the computer, gameScreenEnter builds the line table and seeds the game's randomness, but it never gives the master a thinking budget taken from appSettings.masterbudgetms. The opponent header already has setMasterBudget(int32_t), which refuses values under 1 or any change while a search runs. What I plan to do is clamp the uint32_t setting between 1 and 10000 ms and pass it in on entry. Clamping in unsigned before casting to int32_t matters here, because a value like 4000000000 would become negative if the cast came first. Both bounds are named constants with a comment saying why they exist. The screen file now needs <algorithm> for the clamp and game/opponent.h for the setter.

A test cannot read the budget back yet, so I'm adding a masterBudget() getter to the opponent interface. The test checks that the shipped settings file holds 100. It then sets 0, 1, 250, 10000 and 4000000000, enters a master-level game for each, and expects budgets of 1, 1, 250, 10000 and 10000. Afterwards it restores the setting and reopens the window so TearDown still works.